The standard picture formats join the registry only when the browser panel is built, yet other parts of the form, such as the button pictures and the load button, also read pictures through it. Registration should happen once, before anything on the form is built, so every picture reader finds its format.

Right now CreateBrowserPanel calls RegisterStandardFormats itself, with a comment saying the preview needs the JPEG and GIF entries. That made sense while the preview was the only reader. Now the button pictures are moving from BMP to GIF resources, and LoadButtonPicture will put a TGIFImage into the holder as is, the way a picture read from the window layout arrives. The load button and the layout's pictures read through the registry as well. If any of them runs before the browser panel is built, the registry may lack the format. Registering from one panel's setup ties a form-wide need to construction order. So I move the call to the start of the TForm1 constructor, before the title, icon and layout, and drop both the call and the standard_formats include from this file.

I should check that RegisterStandardFormats copes with more than one call, or that nothing else still calls it. A test should build the form and confirm that the button pictures and the browser preview load their GIF and JPEG files without a format error, whatever order the panels are built in.